Sorting the device list gets disproportionately slow as the list grows. Sorting a million records costs clearly more than ten times sorting a hundred thousand, and more still once the keys no longer fit in the cache. Every order (number, quantity, time and price, ascending or descending) should scale close to linearly with the number of records. The results must stay exactly as they are today: numeric-text order, date order including dates of unusual shape, very long or odd texts, and equal keys. Memory at the peak should not grow beyond what the history already holds.

Today every order goes through SortBy<Key>. It prepares one key per record (NumericKey, PackedDateKey, or DateKey as the last resort for dates), sorts those entries with std::sort by comparing keys, and copies the positions into a `from` vector. It then frees the keys and calls PlaceInOrder, which follows each cycle of the permutation in place and prefetches up to 16 steps ahead along the cycle. Two costs grow worse than linearly. The comparison sort is n log n and its key loads miss the cache once the entries outgrow it. The cycle walk also can't look far ahead, because the next hole is known only by walking `from`, and cycles can be short.

I plan to rank the keys instead of comparing them, through a RadixOrder in its own header. Each key becomes a PrefixKey, a size plus the first sixteen bytes. Ordering by size and then bytes is the numeric-text order for texts of up to sixteen bytes. Dates of the usual shape can be packed into one fixed size: a length byte and the bytes of the year in five places, then the month and the day in three places each, which makes 11. DatePrefix uses PackedDateKey::Fits to decide the shape, so it accepts exactly the dates the packed path already accepts. A new SortByRank feeds every record's key to the radix order. It returns false, leaving the list untouched, when a text has no key, when Add refuses (a size over kMaxSize, or too many positions for 32 bits), or when Finish says the ranks need more than 64 bits. In sort() the comparing paths stay as fallbacks. Time tries rank, then PackedDateKey, then DateKey. The numeric fields try rank, then NumericKey.

Texts longer than sixteen bytes that share their size and prefix get equal ranks and end up adjacent. OrderBeyondPrefix finds those runs and sorts each one by its full text. The texts in a run all have the same size, so plain string order is numeric order there. Descending order flips the comparison. I only run this pass when radix.longest() exceeds kBytes. Equal keys keep their positions' order, as Finish promises.

I'm also changing PlaceInOrder so it gathers records into a second list in sorted order and then moves them back. Every read is then known in advance, so I can prefetch 32 entries ahead, and the writes run front to back. Templating it on the entries, reading only `.position`, lets both Entry and RankedPosition use it. The price is a whole second list at the peak. In SortDev I therefore call a new MakeRoomInHistory before timing the sort. It drops the oldest snapshot when the history is full, which the next commit would do anyway, so the freed memory serves the sort. SaveDev should call the same helper. I'm scoping the RadixOrder so its memory goes away before the records move.

The other side of this is memory. BigAllocator's threshold should drop so that a hundred thousand records' keys avoid small-page faults. The block cache needs more slots, because a sort holds several blocks besides the lists, and it should replace the block kept longest ago rather than rotating blindly. I still want to check that the RadixOrder implementation handles an empty list and descending stability as promised.

Tests should run every order over random records, checking that each record appears once and that none comes before its predecessor. Cases to cover are malformed dates, usual dates, numbers that share a sixteen-byte prefix with varying tails mixed with shorter ones, and texts of arbitrary bytes up to twenty long. The last case is too varied to rank and must fall back to comparing.